When another program edits or adds files in the open vault, the library does not show them until the user refreshes by hand or reopens the vault. It should pick up such outside changes on its own and keep the display current, including when many files arrive at once.

Right now LibraryController only publishes a new snapshot when it runs refreshAsync itself, or when it opens a vault through useVault or openVaultAsync. Nothing watches the vault folder, so files that other programs write stay invisible. I want one watcher object owned by the controller and created in the constructor, sharing m_executor so its work goes through the same storage executor. useVault and openVaultAsync both replace m_repository, so each of them has to point the watcher at the new repository right after the swap. Otherwise it keeps watching the old root.

refreshAsync rewrites the vault itself, for example through rollOverDailyTodos. Those writes should not come back as outside changes and start another refresh. So I hold a scoped Refreshing guard for the whole coroutine. That seems cleaner than trying to filter out our own paths by name. The header needs a forward declaration and an accessor so that tests and the bench can reach the watcher. The bench should measure two things: one outside edit, and a burst of 500 files, each timed until it appears on screen. It should also report how many refreshes the burst caused, so that debouncing is pinned down.